Channel configuration pages have many plain line edits, and each one is copied into its model string and back by its own line of code. That boilerplate is long and easy to get wrong. Pages should instead declare which edit goes with which model field, once, and share one way to show and take those values.

Right now a page like COutboundChannelPage writes out setText and text().toStdString() calls in ShowValues and TakeValues, one pair per field: MSISDN, the priorities, sender id, group count and delay, and the web fields. I am about to move this page onto a shared CChannelPage base that also owns the protocol choice and the SMSC and user groups. So the common page class needs a small table that pairs a QLineEdit* with the std::string* it mirrors, plus two static helpers that walk a span of those pairs, one for each direction. A span fits because the callers can hand over a vector they build from a function like OwnEdits, or a fixed array.

I am not trying to cover checks, combos or fields that need conversion. Those stay hand-written. The helpers should only copy text, with no modified flag and no validation, so any m_bShowing guard stays the caller's job. The pointers must stay valid while the page lives. That holds because they point into the page's own m_Model. A test should round-trip every listed field: show, edit the widget, take, and check that the model string matches.